The history kinds and the window-position status file names are defined in several places: an enum in the environment header, and string literals repeated in the main window code. Give them one shared definition so the pieces that read and write settings agree. Also, the menu's "save settings" command should tell other running instances to reload, as the combined save-and-notify path already does.

Right now the environment header declares its own HistoryKind enum, and it sizes the histories_ array with kHistoryCount. The main window code repeats "TovBrows.pos", "TovTree.pos" and "NetRes.pos" in both ReloadWindowPositions and ReadWindowPositions. I'll make filer/app/settings_io.h the single owner of these. HistoryKind becomes an alias for settings_io::History, which keeps every existing use of the name compiling. The array uses settings_io::kHistoryCount. Callers switch to the qualified enumerators and the named status-file constants. I could have kept the local enum and added a second copy in settings_io, but two copies could drift apart.

While I'm in here, SaveSettings(int) now posts 0xB110 to the other instances when the save succeeds. SaveSettingsAndTellOthers then just calls it, so there is one notification path. A test should check that each history command id maps to the same kind as before. It should also check that a failed save posts nothing.